When I try to quit or close the main window while an operation is still waiting on a command (a long fetch, say), the app refuses and just shows a refusal message. There is also no sign of what is running or how to stop it. The status bar should show the operation in progress and offer a way to cancel it. The app should say when something was cancelled. Quit and close should no longer be refused: they should cancel the waiting operation and then go ahead, with the usual questions, once it has ended.

Right now `on_actionQuit_triggered` calls `OperationGate::shared().refuseIfBusy(tr("Quit"))` and returns if the gate is busy. `closeEvent` tries to take an `OperationGate::Hold` named "Close the window" and ignores the event when it can't. Both are refused for the same reason: the waiting operation still holds objects of this window. The only feedback is `refusalLabel`, which the `refused` signal fills and a 6000 ms timer clears. The person has nothing to see and nothing to press.

The refusal is right in that the window must not go away under a waiting operation. But we should cancel that operation, not turn the person away. I'll add one helper, `endWhenFree`, which takes a member pointer for the action to retry. It calls `requestCancel()` on the gate and connects once to `busyChanged`. When busy goes false, it disconnects itself and queues the retry with `QTimer::singleShot(0, ...)`. Re-running the original slot, rather than calling `QApplication::quit()` or accepting the close directly, means every check and question the normal path asks happens again. The zero-delay queue matters because `busyChanged(false)` is emitted from the Hold's destructor. That is probably still inside the stack of the code that waited, so the retry should run after it has unwound. `close()` returns bool and doesn't fit `void (MainWindow::*)()`, so a small `closeWindow` slot wraps it.

There are edge cases. Pressing Quit or closing repeatedly while the cancel is in flight must not stack connections, so an `endingRequested` flag lets only the first request connect. Every call still asks for the cancel again. In `closeEvent`, I check `busy()` first and take the Hold only on the free path, where it still guards the `searchAndKill` loop over server ports.

Alongside this, the gate needs a `cancelled(what)` signal, emitted from the Hold's destructor when the ending operation had been cancelled. The window shows "\"%1\" was cancelled." in `refusalLabel` on the same 6000 ms timer. A new status-bar widget, added as a permanent widget ahead of `refusalLabel`, shows the operation and a cancel button. The command waiter also needs a look: once the application is quitting, an event loop's `exec()` may return at once, so the wait should turn events another way. Periodic work that walks branch records, such as `updateVettor`, should probably skip its round while the gate is busy.

A test should hold the gate for a named operation and run a long `sleep`. After the indicator's delay, it should read the indicator's text and press its cancel button. It then checks that the run reports cancelled, the label reads "\"Fetch --all\" was cancelled.", and the indicator is hidden again. A second part should close the window while something waits. The window must still be visible while the command is cancelled, and it must close on its own soon after the Hold ends.